Measurement results keep each instrument reply with its trailing newline still on it, so anything that shows or compares the kept replies carries stray line terminators. The stored replies should match the text the bus read gives back, with no terminator, while the averaged value stays the same.

Today `ReadMeasurement` queries the scope once per repeat and keeps each reply exactly as it arrives. The fake GPIB is fed strings like "1.0E-3\n", so `m.replies` ends up holding the newline-terminated text. The averaged value is fine because the number parse copes with the trailing newline. Only the kept reply strings are off. I could trim inside `ReadMeasurement`. I would rather have the bus read drop the terminator itself, so every caller gets the same clean text and the measurement just stores what the bus returns. That is also what the test comment should say.

The fake still supplies replies with "\n", so the test exercises the real stripping path. The check of the average at 2.0E-3 and the three identical "MEASU:MEAS1:VAL?" writes stay as they are. Only the expected replies lose their newlines. The single-reading case for fewer than one repeat goes through the same path. Other tests or callers that compare raw replies, or that add their own newline, probably need a look. I am not sure whether the bus should also strip carriage returns, so I should check that.